Some V4L2 drivers do not implement the frame-size and frame-interval enumeration ioctls at all; they answer ENOTTY. The capture tool needs to cope with such cameras. It should not refuse a requested -size just because no sizes were listed. When it asks for a rate and the camera runs faster, it should still deliver frames at the asked rate. Our fake test camera always answers those enumerations, so none of this can be tested today. The fake camera needs a switch that makes it behave like such a driver.

The fake camera reads its behaviour from environment settings in its constructor and dispatches ioctls in a switch. Today VIDIOC_ENUM_FRAMESIZES always goes to enumerateSizes and VIDIOC_ENUM_FRAMEINTERVALS to enumerateIntervals, so every test sees a camera that lists its sizes and rates. The capture side is changing alongside this. readCameraOffer now marks an offer as known only once a size has actually been listed, not merely when a format exists. settleCamera now paces frames itself when the camera gave no rate list and reports a rate above the one asked. Neither path can be reached without a camera that lists nothing.

I add a boolean setting, read the same way as TEST_CAMERA_NO_DHT and stored next to withoutTables_. When it is set, both enumeration cases return failWith(ENOTTY) before doing anything else. I use ENOTTY rather than an EINVAL at index 0 because EINVAL at index 0 would model a driver with an empty list. That is a different case, and ENOTTY is what an unimplemented ioctl gives. ENUM_FMT, S_FMT, G_PARM and S_PARM keep working, so the camera still accepts a format and settles on a rate, fps_, which starts as rates_[0]. I also document the setting in the header comment with the others.

Tests should pin down three things, the first two with the switch on. First, a -size request is not rejected as unoffered. Second, asking for a rate below the one the camera takes yields frames paced to the asked rate. Third, with the switch off, enumeration still behaves as before.